When the local pipe server hits a failure in poll, accept, identifying a client, or reading a message, the log line's reason may be wrong. It can name some unrelated error, or even "Success", instead of what actually failed. These lines are the only clue when the hand-over pipe stops taking commands, so a misleading reason sends the diagnosis the wrong way. Each of these log messages should always name the error from the failed system call itself.

In `PipeServer::serve` and `serveOne`, each failure path builds its message in one expression: `"pipe " + path_ + ": ... failed: " + lastError().message()`. `lastError()` probably reads `errno`. Nothing in that expression forces it to run before the string concatenations around it. Those concatenations allocate and copy, and allocation is allowed to change `errno`. So the error code may be read after it has already been overwritten. The `errno` checks just before the poll and accept log calls (EINTR, ECONNABORTED, EAGAIN) read it immediately and are fine. Only the logged reason is at risk.

The fix I want is to read the error into a local `std::error_code ec` as the statement just before each log call, then build the message from `ec.message()`. I prefer this to reordering the concatenation or reading `errno` directly. It keeps `lastError()` as the single way to turn the platform error into an `error_code`, and it makes the ordering explicit, not dependent on how the compiler evaluates operands. I apply it to all four sites: poll, accept4, getsockopt with SO_PEERCRED, and recv. The control flow stays the same, with `break` for poll and accept and `return` for the other two. Other log calls elsewhere in this file that pair string building with `lastError()` still need a look for the same pattern.

A reliable test is hard to write, because the bug depends on allocation changing `errno`. The most a test can pin down is that a forced failure, such as a recv on a closed or invalid descriptor, logs the message for that specific errno and not a generic or empty one.